The offscreen tests for the "Photo Output Options" dialog find controls by bare numbers such as 1057 or 1102, and press OK and Cancel as 1 and 2. It is hard to tell which control a check is about. These numbers also drift from the names the rest of the project uses. The main window tests have the same problem. I want the dialog tests to refer to controls by their names. Two behaviours also need tests. Pressing Return must press the focused button, or OK when no button has focus. Stretch factors must read and write correctly under a decimal-comma locale.

Each dialog test now finds controls through a helper, Find. It looks a widget up by its object name, built with QString::number on an int id. The checks are all written against raw ids: 1051 for the format combo, 1057 and 1093 for the pixel format combo and its description, 1059 and 1102 for the JPEG and WDP quality edits, 1075 and 1079 for the stretch edits, 1072 to 1074 for the size radios, and 1 and 2 for OK and Cancel. A reader has to decode every number to follow them. A renumbered control would break them in ways that are hard to trace.

The project already has named control ids and a text form of them, which other code and tests include. I want Find, Shown and Enabled to take a ControlId and look the widget up through ControlName(id). Then every call site can say IDC_PIXEL_FORMAT, IDC_STRETCH_H, IDOK, IDCANCEL and so on. I prefer this to keeping int parameters and passing named constants. With a ControlId parameter, a stray literal no longer compiles silently, and the loops over groups of controls become lists of names. The main window tests need the same treatment for their Control helper, so both suites stay alike.

One detail needs care. The refused-fields test records the focused widget by calling objectName().toInt() and compares that with an int focus field. That field keeps 0 to mean "the failing edit is disabled and takes no focus." The comparison holds only if ControlName(id) still produces the decimal number as the object name. That is probably the case, but I should check it before relying on it. Otherwise the focus expectations would quietly compare against 0. The Case struct's edit and sizeRadio fields can become ControlId. The focus field stays an int because of that 0 sentinel.

Two behaviours have no test today. The first is the Return key. With focus on Cancel, Return must cancel: the result is Rejected and nothing reaches the store, so "Option"/"nOuptputFormat" reads back as the default. With focus in the width edit after typing 640, Return must act as OK. The result is then Accepted and nOutputWidth is 640. Each lambda should click Cancel if the dialog is still visible afterwards. That way a broken key path fails the expectations instead of hanging the run.

The second is a decimal-comma locale. The stretch edits must show 1.5 with a point, not 1,5. Pressing OK must then take back exactly 1.5 and 0.25 with no message box, because what the dialog shows it has to accept. A value typed as "2,5" must still be refused with "Enter a number." in any locale. If the environment cannot provide a comma locale, the test should skip instead of passing vacuously.

The old assertions stay as they were; only the names change. The format switching, the keep-aspect checkboxes, the unknown codes, the stored qualities and the boundary stretch factors of 0.000001 and 1000000 all keep their checks. QTest is needed for the key clicks. A shared helper for the comma locale is needed for the locale case.